The database benchmarks each carry their own copy of the same setup. Each one connects to the test server, drops and provisions a central and an organisation database, opens an organisation connection with a strict sql_mode, and at the end drops the databases again. Each one also has its own `median` and batched-insert helper. The copies are starting to drift, and every new benchmark would need another copy. I want each benchmark to get a ready organisation connection and the shared helpers in one line, so setup and teardown are written once and behave the same across the benchmarks.

Right now the activity benchmark's `main` builds `ConnectionParams` from `benchServidor()` and opens a "bench-servidor" connection. It fills a `PedidoProvisao` with `bench_atividades_c` and `bench_atividades_o`, drops both if they exist, and calls `Provisionar`. It then points the params at the organisation database and opens "bench-org" with an after-connect `SET SESSION sql_mode`. At the end it drops both databases again. The inventory benchmark does exactly the same with its own names. Both also define a local `median` and an `inserirEmLotes` that differ only in the program name in the error message.

The cause is plain duplication. I will move the lifecycle into a small shared object in a new header, `BancoBench`. It is built from a name prefix, it `abrir()`s, and it exposes `organizacao()` as a `Connection &`. Its destructor probably takes over the drop that each `main` does at the end today. That also covers the early-return paths, which leave databases behind today when something fails after provisioning. The object prints its own errors, so `main` can just `return 1` when `abrir()` returns false. Whatever it does, it has to keep the `_c`/`_o` naming, the pre-drop before provisioning, and the strict sql_mode, or the timings will no longer be comparable.

The statistics helpers are a slightly different concern. `mediana` is also used by the report, spreadsheet and 360-page benchmarks, which have no database. So I will put `mediana` and `inserirEmLotes` into `BenchServidor.h`, next to `benchServidor()`, and those benchmarks will include that header instead of keeping a local copy. A single `median` spelling is the cleanest choice. I'll rename callers to `mediana`, which the spreadsheet and 360-page benchmarks already use. The shared version returns 0 for an empty vector rather than indexing out of bounds. It still picks `v[size/2]`, the upper middle for even counts, so existing numbers don't shift.

One small loss is that the shared `inserirEmLotes` can't know which program is calling, so its message becomes a generic "bench:" prefix. That's acceptable for a benchmark error on stderr.

In the activity benchmark, teardown still has to null the `InventarioAtual` and `ControladorAtual` connections and close `dados` before returning. That matters more now, because the databases go away when `banco` is destroyed at the end of `main`. Those singletons must not outlive `c`. The existing order already clears them before return, so it works as long as `banco` is declared first in `main`. The `Provisionamento.h` include can go from both benchmarks. `<functional>` and the other includes can probably stay for now.

There is no unit test for benchmarks. The checks are practical. Both programs should still build and run against the test server, report the same row counts as before, and leave no `bench_*_c`/`bench_*_o` databases behind. The inventory exit code should still be 2 when a summary goes over 1000 ms. A quick look after a forced failure, such as a wrong password, should show a clean `return 1` with a readable message.